The descriptions of cantrel-cli's commands and options are called "specs" (TCommandSpec, TOptionSpec, CommandSpecs, command_specs.cpp). They describe only syntax: names, synopses, options and help texts. That name says too little about what they hold. They should be renamed throughout, code, tests and comments alike, to say they are the command-line syntax. Behaviour must stay unchanged.

Today the shared header declares TOptionSpec and TCommandSpec, and the list is built by MakeSpecs and handed out by CommandSpecs(). These records feed the parser, every command's help, the man page generator (ManCommand, ManPageWithCommands, Words), the bash completion and the tests. All of these read the same records. I am renaming them to TOptionSyntax, TCommandSyntax and CommandSyntaxes(), and renaming the source file to command_syntax.cpp. The header comment that names that file as the one place to add an option also has to change, or it will point at a file that no longer exists. Local variables called spec or specs become syntax or syntaxes so the code reads consistently.

This is a pure rename, so I keep every field name, Synopsis, TakesCodePage, UnknownOption and the rest, and every text exactly as it is. In the docs test, the README still has to hold one "cantrel-cli NAME synopsis" line per command. The generated man page still needs one ".TP" entry per command, and its placeholder mark must be gone. Only the identifiers in those checks change. The existing tests then pin down that nothing else moved. The project probably has more users of the old names, and I'll search for them.